When a QObject::connect or QObject::disconnect warning is raised on a thread other than the one running the test functions, the test-program guard only counts it and adds the count to the exit status. No test function fails and no failure message appears in the report. A bad connection made in a worker thread is easy to miss or hard to trace. Such warnings should stop the test program loudly, with the warning text, so the problem cannot go unnoticed.

The handler in ConnectionGuard forwards every message to the previous handler. It then checks for a QtWarningMsg that starts with "QObject::connect" or "QObject::disconnect". On the test thread it calls QTest::qFail. On any other thread it increments failuresOffTestThread, and exec adds that count to the number returned by QTest::qRun. Qt Test records failures only on the thread that runs the test functions, so the counter is a workaround. The result is a non-zero exit code with nothing in the test log to explain it, apart from the forwarded warning somewhere in the output. I think the better way is to call qFatal with the same "Connection warning: ..." text when the warning comes from another thread. That aborts the program there, so the failure cannot be mistaken for anything else. The counter, the QAtomicInt include and the extra term in exec's return value then go away. The small isConnectionWarning helper has only one caller, so I fold its test into the handler.

Aborting means the remaining test functions do not run. I accept that, because an off-thread connection warning is a real bug and the run is already failing. The previous handler still runs before the check, so the warning itself is logged before qFatal. On the test thread I stop passing context.file and context.line to qFail and report this file's location instead. The context of a connect warning probably points into Qt rather than the test, and it may be empty. I also tighten the header comment: such warnings cannot be ignored at all, not just through QTest::ignoreMessage.

A test should check two cases. A bad string signature connected on the test thread fails that function. The same mistake on a worker thread ends the program with a fatal "Connection warning:" message.